The window-level refreshes that follow an edit, meaning the action states, the status bar, the overview grid and its header, one grid row, and switching the editing actions on or off while playing, currently reach the main window through the score view controller. The controller only relays them to a peer object that the main form builds and installs. The save question asked before a song is replaced or the program closes is likewise tied to the main form. These belong to the window, not to the score view. The model should be able to ask the window for them directly, and they should do nothing harmful when no window exists.

Today ScoreViewServices carries UpdateActionStates, UpdateStatusBar, RefreshOrchestreGrid, RepaintOrchestreHeader, RefreshOrchestreGridRow and SetEditingEnabled next to its real layout and paint duties. cAffichage's implementation of that interface does nothing with these calls except forward each one to view_.peer_ when a peer is set. TMainForm defines a nested ViewPeer that turns them into RefreshActionStates, RefreshStatusBar, RefreshGrid, an update of paintBoxHeader_, grid_->RefreshOrchestreGrid and ::SetEditingEnabled. The form installs that peer at construction with SetPeerServices and clears it in the destructor. So three objects are involved in what is really a call from the model to the window, and the form's teardown order has to keep the peer pointer valid.

I want these calls on MainWindowServices, which already holds window duties such as ShowHelpTopic, and AskSaveChanges belongs there too. The contract for AskSaveChanges is true when the caller may go on, meaning the song was saved, the user answered No, or there was nothing to save. It is false on Cancel or a failed save. The defaults are no-ops, with AskSaveChanges returning true. The alternative the code suggests is keeping the peer and moving only AskSaveChanges. That would leave the controller as a pass-through and keep the lifetime coupling in ~TMainForm, so I am dropping the relay entirely. I am also updating the ScoreViewServices comment so it describes only layout and paint.

TMainWindowServices implements the new methods and guards each refresh on MainForm, so no refresh happens before the window exists or after it is gone. The grid and header are reached through accessors on the form, Grid() and GridHeaderPaintBox(), which are probably new and need a look. SetEditingEnabled still also needs CurrentSong. For AskSaveChanges without a window, there is no save dialog, so an untitled song cannot be saved and the answer falls out of FileActions::AskSaveChanges run with a host whose dialogs refuse. closeEvent calls MainWindow().AskSaveChanges(). TSongFileDialogs and QtNameFilters move out of this services file, which is why TMainForm now includes a separate file-dialogs header. The ViewPeer, viewPeer_ and both SetPeerServices calls go away. I still need to check whether cAffichage's peer_ and SetPeerServices have any other users before I remove them. Every model call site that used ScoreView services for these six methods has to switch to MainWindow().

Tests should confirm that an edit through the model still refreshes the action states, the status bar and the grid row through MainWindowServices. They should confirm that each call is a no-op with no MainForm. AskSaveChanges without a window should return false for a modified untitled song, since the save fails, and true when nothing is modified.